The paths tests have grown past what they need to guard. Alongside the core check that files are found by name and type in search-path order, the file carries a long folder-creation scenario, a modification-date scenario that shifts file timestamps, and table rows that repeat conditions other rows already cover. The wider host test suite is being cut back the same way. The paths tests should come down to the locate-by-name-and-type behaviour: search order, type filtering, and direct lookup of slash paths. They should stay easy to read and keep passing.

Right now the paths test file has three tests. LocatesByNameAndTypeInSearchOrder walks a table of name, type list, expected relative path and expected file type through locate. It then checks that a path containing '/' is looked up directly, and that a folder under mRoot/first/sub comes back as TESSEL_FILETYPE_FOLDER. CreatesAMissingFolderInsideItsParent chains several calls: path_nameconform, path_frompathname, path_createfolder twice to show the second call returns the same id, and path_toabsolutesystempath, plus a batch of failure cases. ModificationDatesOfFilesAndFolders pushes beat.wav's write time forward by an hour and expects exactly 3600 seconds' worth of nanoseconds between the two dates. It also checks that a failed lookup leaves the output untouched.

The aim is to keep only what the locate test is really about. The folder-creation and mod-date scenarios are long and stateful: the first creates directories and the second rewrites timestamps. They make this file much larger than the behaviour it is named for. I plan to delete both tests outright rather than fold them into the locate test. Folding would hide unrelated assertions under a name about search order, and merging only suits the case where two tests check the same thing. Whether path_createfolder, path_frompathname, path_toabsolutesystempath and the date getters are still exercised elsewhere in the project needs a look. If they are not, their coverage goes with these tests, and I should accept that knowingly.

In the table, the "missing.wav" row with kAudio expects an empty path and type 0. The "notes.txt" row with kAudio already expects the same not-found result, and that row also shows the type filter rejecting a file that exists. So the missing.wav row adds nothing and can go. I also plan to drop the trailing folder-type assertion on mRoot/first/sub. I should be honest that this probably leaves no test here checking that a folder is reported as TESSEL_FILETYPE_FOLDER. If I am wrong about it being covered elsewhere, that is the gap to revisit.

The other edits follow from these. std::chrono was only used for the one-hour shift, so the chrono include goes with the mod-date test. fs::is_directory and fs::last_write_time also disappear. I need to check whether the fs alias is still used elsewhere in the file, for example in the fixture, before touching its declaration. The fixture probably still builds first/sub, first/beat.wav and second/… files. Some of those may now be unused, which is harmless, but it is worth a look so the setup does not describe files nothing reads.

The same trimming is happening across the host tests. The box-text tests merge round-tripping into the parsing test. The DSP block-size test absorbs the in-place distinct-vector check and adds an allocation count. The test object drops its scale, notify, complain and mode accessors. This file should match that style: one focused test per behaviour, with no rows or scenarios kept just because they were there.

What the remaining test must still pin down: search order, so that a name in both folders resolves to the first one and a name only in the second resolves there. Type filtering, both when it excludes a file and when an empty filter accepts it. Module lookup for the "quendra.device.sorvell~" name resolving to the .so in second. And slash paths bypassing the search path. After the edit, the file should build without chrono, and that single test should pass unchanged.